When a series' race append fails and the settings file cannot be restored, the second failure is silently swallowed. A failed delete is ignored too. Such cleanup failures should leave a trace in the application log, so that someone looking into a damaged series can see what went wrong.

Today `restoreFile` either writes the saved content back with `writeWholeFile` or, when there was no file before, calls `QFile::remove` and ignores its result. Any `Error` from the write is caught and dropped. The comment explains why dropping it is tolerable, but nobody ever learns that the rollback failed. I keep the swallow-and-continue behaviour, because rethrowing here would hide the original error that triggered the restore. I only add a `logFailure` call under the "Serie" label that carries the error message. For the delete I check `QFileInfo::exists` first, so an already-absent file does not count as a failure. A real removal failure becomes an `Error`, which means both paths funnel into the same log line.

The same pattern is going into Table, SafeFile, IniFile, Backup and the other store code, so the wording and labels should stay consistent. A test should check three things. A failed restore writes one log entry and does not throw. A missing file with no saved content logs nothing. A successful restore logs nothing.